The layout test's case table has grown cases that probably exercise no behaviour the other cases miss, and the suite has similar overlap elsewhere. I want the table trimmed to the cases that each pin down something distinct, so the suite stays quick to read and a failure points at one real behaviour. What layout produces must not change.

The table in PutsOneElementALineAndLeavesTextAlone feeds each input through layout and compares it with an expected string. Two entries look redundant to me. "another indentation" feeds tab-indented input and expects the usual two-space result. "elements of other vocabularies too" wraps a prefixed v:x element and expects the same nesting as unprefixed elements. My reading is that layout probably throws away existing whitespace-only text between elements and never looks at an element's namespace. If so, these cases only repeat what "an element added after the last line break" and the plain nesting cases already check. I still need to confirm that in the layout code before I drop them, because if it has any prefix-specific or tab-specific path, one of these cases has to stay.

The cases that stay must keep covering distinct behaviour: text keeping its spaces, both forms of empty element, xml:space preserve and default, and a root holding only text. I keep the table and the loop as they are, rather than folding any case into another, because one row per behaviour keeps failure messages exact. The same pruning is going on in the CLI and schema-folder tests, where overlapping tests are being merged.